The end-to-end server tests leave two behaviours unpinned. First, nothing checks what a client sees when the DSP refuses a master-volume write. It should get the fail reply and nothing more, with the error going to stderr. Second, port-argument parsing is covered only for the default and a fractional value. Integer, non-numeric and extra-argument inputs are untested, so a regression there would go unnoticed.

Right now the e2e suite runs the server under a pty and drives it line by line. It has a case for framed replies and a case for a peer going away. PortArgumentChoosesTheDevice covers only two inputs: no argument maps to ttyS1, and "2.9" maps to ttyS2. I want a case where the simulated DSP refuses setMasterVolume, which I can inject through the DSPD_SIM_FAIL environment variable in PtyServer::Options. In that case I send "dsp vol 40" and expect exactly kFailReply back. The "alone" part matters: after the fail reply the line should stay quiet, so readQuiet(200) must return nothing. The diagnostic "ERR: setMasterVolume failed" should show up on stderr, not on the pty. That way a stray echo or a second reply after a failed write gets caught. I still need to check that the simulator honours that variable and that the server logs exactly that text.

For port parsing I'm extending the existing table rather than writing new tests, since the loop already builds the options and checks the path. The new rows and what they should pin: "3" gives ttyS3. "abc" gives ttyS0, which probably means non-numeric text parses as zero. Two arguments, "3" and "4", fall back to the default ttyS1, which suggests only a single argument is used. I should confirm that the argument handling really behaves this way before pinning it.